A play with effects should last the number of seconds the user asks for, and it does not today. The length is counted in timeline positions at the project's top frame rate. When the play passes an element with a lower frame rate, such as a 15 fps clip in a 30 fps project whose frames each show twice, it runs for the wrong amount of time. The length dialogs also offer or cap seconds on the same wrong basis. The wanted outcome is that a play makes exactly the output frames for its seconds and stops where a save would stop if the timeline ends first. The dialogs should offer the seconds the render can actually produce.

Today `EndReached` handles a play the same way as a save with an explicit end. The play command sets `glSairokuEnd` to `glNowIndex + glMaxFps * seconds`, and `EndReached` returns once the video position `p` reaches it. Because `p` advances per element frame while output frames advance at `rate_`, a slow element stretches the play: the seconds asked for are not the seconds rendered. The "最後をそろえる" modes also return early with `videoDone` or `waveDone` alone, so in those modes a play ignores its requested length completely.

I want a play to end on an output-frame count, not on a position. The command will set the save end, `SairokuSaveEnd()`, as the play's outer limit and will store the frame count for the seconds, computed from the timeline clock. `EndReached` then stops a play when `n_` reaches that count or when video and wave are both done. The align modes still end any render as soon as their named track is done. For a save in an align mode the result stays the same. If the named track is not done, I return false. Otherwise the existing save-end and `glSairokuEnd` checks apply as before. Converting seconds back into an end position would be the wrong fix, because positions and output frames diverge exactly where elements change rate. The dialogs in the other file now compute "seconds left" from the same clock, so the offered maximum matches the real render. `SairokuBytesPerFrame` no longer has a role, so I drop it, drop the checks of it in the tests, and put literal 2940s where tests used its value.

A test should mix 30 and 15 fps clips, start a play partway in, and check the frame counts and sound bytes for several lengths. That includes a length longer than the remaining timeline, which must clamp to where a save ends.